Checking free memory costs too much to do before every block that a journal or a save writes, yet that is where we want to check it. Reading and parsing the system memory figures needs to be cheap enough to run that often, with results that don't change.

Today `ParseMeminfo` takes a `const std::string&`, so `ReadMemoryStatus` has to build a heap string of the file before parsing it. The parse itself is probably a token-by-token stream read. Once per block, that allocation and stream setup is the cost. I'll switch `ParseMeminfo` to `std::string_view` and write it as a single scan over "Key: value kB" lines. Then `ReadMemoryStatus` can read the file into a buffer on the stack and hand it over directly. Existing callers that pass a `std::string` still compile through the implicit conversion, but the .cpp and any tests need a look. Missing fields still count as 0.

I could simply replace the stream parser, but I'd rather keep it beside the new one as a plain reference, taking a `std::string`. That gives tests something to compare against. They should check that both parsers agree on real meminfo samples. They should also cover absent keys, extra spacing, unknown keys, and a last line with no newline. Finally, they need to cover text cut off mid-line, since a fixed stack buffer may not hold the whole file.